The job list in the status window cannot be sorted. Its header does nothing when clicked, and the Name column shows the full caption even when that caption is a long file path. Users want to click a column header to order jobs by that column, ascending or descending. Rows that tie in the chosen column should keep a stable, sensible order. By default the newest submission should come first. The Name column should show just the last part of a path, with the full caption still available as a tooltip.

Today JobRow holds the job id, the caption (the document name, else the file path), the status word, and the started, scheduled and completed times, with an optional destination. job_rows builds these in the order job_rows documents, and the list shows the caption as is. The row carries no submission time, so a sort on any column cannot fall back to submission order for ties. A caption that is a path has no short form for display. I'll add a shown text, holding the caption's last part when it is a path, plus the raw submit seconds. The object manager now fills SubmitSeconds on the job, so the row can copy it.

Rather than let Qt compare display strings, which would sort dates as text and leave ties unordered, I'll define the ordering once. It will be a column enum and an order struct (column plus ascending, defaulting to Started, descending) with a comes_before that breaks ties by submission, then by id, so every order is total. The item's operator< can call it with ascending set and let the view reverse it. I also want a job_row for a single job so the window can update only the rows that changed, without rebuilding the list. Tests should pin down the tie-breaking (equal status, then equal submit seconds, then id), the descending default, the handling of empty times and destinations, and the shown name for both plain names and paths.